When a swap is given a keepAs name and something already sits under that name, the folder there is deleted to make room. That can silently destroy a copy someone wanted kept. The swap should refuse instead and leave the existing file or folder untouched, so the caller decides what to free.

Today SwapInStage resolves the aside name either from keepAs or, when keepAs is empty, from ReplacedName. If lstat finds something there, a non-folder gives kPathFileAccess and a folder is removed with RemoveWrittenFolder. Only then is target renamed aside. For the ".NAME.replaced" name that removal is right, because a folder there is leftover from an earlier swap that stopped mid-removal. For a keepAs name it is wrong, because the thing there is probably a deliberately kept copy. I will not make the removal conditional on what the folder looks like. The rule is simpler: when keepAs is given and anything exists there, whether file or folder, return kFileExists before touching anything.

The header comment has to say this instead of "removed first, like a written folder". Since the early return comes before the rename, target stays as it was, which matches the stated failure guarantee. Callers that relied on the overwrite probably need a look. A test should put a folder and also a plain file at keepAs, expect kFileExists, and check that both target and the keepAs entry are intact. A second test should check that a stale ".NAME.replaced" folder is still removed when no keepAs is given.